When a number has seven digits, the number column shows it badly whenever a vertical scroll bar takes part of the column's width. The number labels also need to show such numbers whole. Both should draw the full number squeezed into whatever room they have, and both should do it the same way.

Today NumberLabel::paintEvent squeezes its text itself. It scales the painter horizontally by width() over the natural width, then calls drawItemText into a rect of natural width. The number column works differently. ColumnModel hands back a smaller font through Qt::FontRole, sized to a fixed width of 33 pixels. That width ignores the scroll bar, which takes room once there are many rows. Shrinking the font also changes glyph shapes and height rather than only narrowing the text.

I'll move the narrowing into a shared helper, DrawNarrowed in narrow_text.h. It takes the painter, the target rect, the natural width and a callback that draws into a room rect. The label and a delegate for the list can then narrow text the same way, based on the space they actually have. The FitEntriesTo font path in the model goes away. The test should scroll to the last of 1,111,111 rows with the scroll bar visible and count seven ink strokes in the last row.